The help of empcheck describes its warnings in a hand-written paragraph: text after the last field, a stray carriage return, a NUL in a name, Ctrl-Z, invalid UTF-8, octal or hexadecimal numbers, and numbers cut at 15 characters. Nothing ties that paragraph to the warnings the checker really gives, so the two can drift apart. The help should list the warnings, one per line, from the same source the checker uses. The --list text should also stop naming the transaction kinds itself.

Today kHelp is one string literal passed straight to CommandLine. Its warnings paragraph is prose that someone has to keep in step with the findings by hand. Any warning added or reworded elsewhere leaves the help wrong. The fix is to build that part of the help from the same place the warnings come from. I'll have Finding provide a warningList that takes an indent, the same way empupdate's help now gets its transaction kinds from EmpTrans::kindList("  "). Computed text can't go inside a char-array constant. So I split the literal into kHelp, which ends with "Warnings name what the run would do without a word:\n", and kStatus, which starts with the blank line before the exit statuses. Then I join the two around the list in a std::string and pass c_str() to CommandLine. That string is declared before cl in main, so it outlives cl, whether CommandLine copies the text or keeps the pointer. This file probably needs <string> included too, which is worth a look.

The --list description currently spells out "add, change or delete". That is the same kind of hand-kept list, so I'll reword it to "as it would apply", and it stays right if the kinds change. Finding::warningList itself still has to be written, with one line per warning and the indent in front of each. A test should check that --help shows each warning on its own indented line right after the colon line, and that the exit-status text still follows after a blank line.